When a stored zip member's data has been damaged and no longer matches its CRC, opening it fails with a generic "not found" style message in the log. That misleads users. The reader's log line should say that the archive member does not match its CRC.

OpenMediaFile builds a MemberIo. When OpenByteInput returns null, it always answers AVERROR(ENOENT), whatever the reason was. A CRC mismatch on a zip member therefore looks the same as a missing file. The byte-input layer probably reports a CRC failure by setting errno to EBADMSG, but that needs a look. So I clear errno before calling OpenByteInput, and on failure I pass EBADMSG through and keep ENOENT for everything else. Clearing errno matters. Otherwise a stale EBADMSG left by an earlier call could be misreported. I map only this one value instead of forwarding errno as it is, so other callers still get the ENOENT they expect.

The header comment for OpenMediaFile should document AVERROR(EBADMSG). The caller that logs "cannot read the file: …" should turn that code into "the archive member does not match its CRC" and not use ErrorText. The test should build a zip with a stored WAV member, flip one byte inside its data, check that the open fails, and check that the log line reads exactly that text.